The environment window tests have grown long and repetitive. They guard every lookup against null, check window captions and per-dialog sizes, spell-check list entries, and spread cancel, reopen, duplicate-key and missing-info-entry cases over many separate tests. Most of that repeats what the load and write tests already cover. I want a shorter suite that still pins the behaviour users see: values shown and written back, byte-identical OK without edits, Display placement, and that only OK and Cancel close the windows. Cancel, reopening and a mission without an info entry should stay covered.

Right now the fixture is defensive everywhere. `find` defaults to `QWidget` and returns null when the effect or environment dialog is missing. `textOf` falls back to "<no box>". `type` asserts on the box before it types. There is a `ProcessDeletes` helper that `TearDown` and `allClosed` use, a `listEntries` helper, and `QPointer` and `QSignalSpy` to watch the wind dialog and the `displayRequested` signal. Nearly every caller wants a line edit, so the template argument is noise at most call sites.

I'll make `QLineEdit` the default for `find` and drop the null branches. `find` will call `effect(*key)->control(...)` or `environment()->findChild(...)` directly. The `EXPECT_NE` on the cast still names the path before anything goes wrong. The price is that a missing dialog crashes the test instead of failing it cleanly. I accept that because the windows exist once `open` has run, probably in every test here. `textOf` and `type` become one-liners. `ProcessDeletes` is inlined into `allClosed`, which is its only remaining caller, and `TearDown` just resets the main window. `effect` moves up next to `environment` so the helper appears before `find` uses it.

On coverage, I'll drop checks that say nothing about behaviour. The captions and the exact per-effect sizes go. The Display test keeps the rule that each shown effect dialog has a fixed size, with minimum equal to maximum, its close-box flags, placement beside the environment dialog, and fitting on its screen. Instead of spying on `displayRequested`, I'll check that View with only a current row leaves the fog dialog hidden. The environment dialog's 200 by 339 size is pinned through its minimum and maximum.

The duplicate-key case belongs in the write tests. There a second `WIND` block will show that the later values are displayed and both blocks receive the edit, so I'll remove `KeyTwiceIsListedTwice...` here. The cancel test and the no-info-entry test fold into `OnlyOkAndCancelCloseTheWindows` as one scenario. The steps run in this order:
- Type in wind, close it, and check it is hidden but not destroyed.
- Check that OK waits while `loadInProgress` is set, then let OK write 33.5.
- Reopen, type 255, and Cancel. The mission must be unchanged and `environmentClosing` set.
- Reopen again. `environmentClosing` must be cleared and the box must show 33.5 again.
- Give the mission only an `mpinfo.prx` entry, type, and press OK. The nodes must be untouched.

The case of two info entries, where the later one is shown, is dropped along with that test.

The byte-identical OK test gets smaller but keeps its hard inputs: windows-1252 text with trailing spaces, a 40000-character sun value, a horizon in neither mode, a `db_name` of "Wind", and a `Jet_ceiling` setting that is not a key. It now expects a list count of 2, because only the fog and sun blocks remain. Clicking the jet ceiling box must still leave it unchecked. The typed 9999 must not be written, the mission must equal its earlier copy, and the history stack must stay empty. The separate `infoNodes` comparison and the keyboard toggle on the checkbox are redundant with these checks.

A few other files change with this one, and each stays self-consistent. The key-spelling table in the environment values test drops the rain, sun and underwater rows and the "FOG" spelling. Its fake controls record what is shown as an ordered string, so the order of values is pinned. The helper header loses `PrintTo` and the includes it no longer uses. The main window test sorts with `std::ranges::sort` by the "index" property and drops unused includes.